The fuzz harness sources no longer match the project's formatting style. In the export fuzzer, the includes are out of alphabetical order: the output and platform headers come before the fuzz/support ones. Several FUZZ_CHECK calls also run well past the column limit. The other harnesses have the same drift. I want these files to read exactly as the project's formatter would produce them, so a formatting check passes on them and later edits to the fuzzers show only real changes. Nothing the fuzzers check, or any message they print, should change.

Today the export fuzzer includes "output/formatexport.h" and "platform/textfile.h" first, then the two fuzz/support headers, then "support/ticketsreference.h". That breaks the sorted include order the rest of the block follows. Several statements are also too long: the check that compares the formatted text with referenceExport, the check that a layout beyond the list gives an empty ExportLine, the FormattedExportPath check, the "Can't copy the tickets file!" refusal check, and the final check that compares the folder contents as a set. Each of these FUZZ_CHECK calls sits on one or two very wide lines. The cause is probably plain drift: the files were edited without the formatter being run over them. It is not a logic problem.

The fix is to make the file match the formatter's output and not to hand-pick a layout. That means sorting the includes so the fuzz/support pair comes before output and platform, with support/ticketsreference last. Then most overlong calls break so the message argument continues on its own line, aligned under the first argument. Where the condition itself is too long, as with the std::set comparison, the break falls at the == operator. Doing it by hand in a style the code merely suggests would give a result the formatter might later rewrite again. So I will follow the formatter exactly, even where that means joining lines elsewhere rather than splitting them. In the filter-record and number-list fuzzers, some calls take the same number of lines once the message moves to its own line. In the ticket scanner fuzzer, a long condition moves onto its own line right after the opening parenthesis.

The edge cases are about meaning, not layout. Every string concatenation has to stay byte for byte the same, including the "\n    gave     " and "\n    expected " pieces with their inner spaces, because the fuzzer prints them when a check fails. Each condition must stay logically the same. The extra parentheses around the set comparison have to stay, because FUZZ_CHECK is a macro and the braced initializer's commas would otherwise split its arguments. Moving includes is only safe if each header includes what it needs itself. The fuzz/support headers now come before output/formatexport.h, so any hidden dependence on include order would show up as a build failure, and that is worth watching.

Other files change as well. These are the filter-record, number-list, winnings-check and ticket scanner fuzzers, which get the same rewrapping, and all but the ticket scanner fuzzer the same include sorting. Other harnesses probably need it too, so I should run the formatter over the whole fuzz folder instead of fixing files one at a time.

No new behaviour needs a test. What matters is that all fuzz targets still build, that a short run over the existing corpora gives the same results, and that running the formatter in check mode over these files reports nothing. That last check pins down that the layout is now the formatter's own.